On a machine with no printer installed, pressing the print button for an entry opens the print dialog, and that can only fail. When printing cannot start, nothing tells the user. What I want instead: if no printer is present, ask the user whether to save the entry as a PDF file. If they agree, offer a save dialog that suggests a name taken from the headword, and print into that file with the same layout and page breaks as on paper. If the file cannot be written, show an error message rather than failing silently.

Today printEntry builds a high-resolution QPrinter, sets the document name and hands it straight to ui.setUpPrinter. Without a printer that dialog is a dead end. When painter.begin fails, the code returns with a comment saying the print system reports its own failures. That is not true for a file destination, so a bad path ends with no feedback at all.

The fix branches on ui.hasPrinter(). With a printer, the existing setUpPrinter path stays as it is. Without one, I ask an OK/Cancel question with the kNoPrinterQuestion text. On OK, I open a save dialog filtered to PDF with a "pdf" default suffix, and the suggested name is proposedFileName of the title plus ".pdf". I then set the printer to PdfFormat with the chosen output file. I could instead skip the question and go straight to a file dialog, but saying why paper is not possible is clearer. Keeping everything after printer setup shared means the PDF is drawn by exactly the same layout and pagination code as a real print. The painter.begin failure now shows kPrintFailed through ui.showMessage, which covers an unwritable path and also real printer failures.

The edge cases are declining the question, cancelling the save dialog (getSaveFileName returns nullopt), and a path in a folder that does not exist. In the first two, nothing is written and no message appears. In the last, begin fails and the message appears. The copy count is probably 1 in the PDF path, since no dialog sets it. The std::max(printer.copyCount(), 1) already copes with that.

The scripted UI services need a way to say no printer is installed. They also need a queue of answers for the question and a queue of save file names, including a cancelled one. They need to record file dialogs with the proposed file name as well. I should check what the test fixture already offers for these.

The test is data-driven over four cases: declined, save cancelled, printed into a chosen file, and unwritable file. To compare against paper, I first print a 300-line entry with the printer present into a PDF via the print dialog. Then I switch PrinterInstalled off and print again. The test pins down several things. The first log entry is the question with kNoPrinterQuestion, and no "print" record appears anywhere. A file dialog opens only when the user accepts, and it proposes "词条.pdf". The messages are empty except kPrintFailed for the bad path. The chosen file exists exactly when printing succeeds. In that case the page count matches the paper run and is greater than one, so pagination is really exercised.